Drawing a chart label copies the canvas's current font, rewrites every property of that copy, and then copies the result back into the canvas. On charts with many labels this is needless work per label. Labels should be drawn more cheaply and look exactly as they do today.

In LVChart::drawLabel, when the label falls inside the chainage and date window, I start from a copy of Canvas->font(). I then overwrite height, width, the style fields, charSet, face, escapement and orientation, and pass the result to Canvas->setFont by const reference, which copies it again. Since every property is set anyway, copying the canvas's font first gains nothing, and the face string gets copied twice. Instead I'll build a default platform::Font and set colour from font.colour as well, because the copy used to carry it. Then I'll hand the font over with std::move. That needs a Font&& overload of Canvas::setFont beside the const-reference one, and <utility> in both files.

The risk is any Font field that drawLabel does not assign. It would now take its default value, not whatever the canvas held. I still need to check Font's members against the assignments here to be sure none is missed. A test should draw a label and check that the canvas font afterwards has the expected height, width, style, charSet, face, escapement, orientation and colour, whatever font was set beforehand. It should also check that labels outside the window leave the canvas font untouched.